Each benchmark builds its throwaway practice database with its own copy of the same few lines, and the copies drift apart, for example in whether the failure message goes to stderr or stdout. The benches should share one way to make a practice and report failure, so they stay consistent and shorter.

In this bench's main, a PracticeMaker is built with PracticeSize::tiny(). It then calls build on the temporary Bench.ZRN path, prints the Status message to stderr on failure and returns 1. The same block appears in several other benches with small differences. Some print to stdout with a "make-practice failed" prefix, some construct the maker inline, and some pass a size built from the command-line arguments. I want one helper, bench::makePractice(path, size), that returns false on failure after reporting it. Each bench then reduces the block to a single check and return 1.

Which stream and wording the shared helper uses still needs a look. Whichever it picks, this file's current stderr output may change. The return code stays 1. The size argument must still be passed explicitly, because sizes differ per bench. A quick check is that every bench still exits 1 when the practice build fails.